Several files each carry their own small helper for "translate this key if a translator is present, otherwise return the key unchanged", under different names (lookup, tr, translated). These copies should go, and every caller should use one shared helper. That keeps the fallback behaviour the same everywhere and easier to maintain.

In this file, an anonymous-namespace function `lookup` returns `translator->translate(key)` or the key itself when the translator is null. It is used by `prefix` and by `TextFunc::T`. Other files repeat the same logic. `tr` in the token evaluator and in the template-text code, and `translated` in the file-placement code, take a `const char *`. The refusal-message code has a `translated` that takes the host. I will delete the local `lookup` and call a shared `translate(translator, key)` from both places. Behaviour must not change: with a null translator the key comes back as it is.

The shared helper has to accept both a `QString` and a `const char *`. Callers elsewhere pass raw literals, and the removed copies converted them differently, with QLatin1String in one place and fromUtf8 in another. The header that declares the helper probably still needs to be included here. A test should check that a null translator returns the key unchanged, and that `prefix` still appends '('.